The harmony's share of the haze bus and the verb output each run their own band cut, one after the other. Each cut is a serial cascade, so on its own it spends much of its time waiting on its previous sample's result. When both cuts are enabled, the two passes should overlap so the processor can work on both at once and the engine's per-block cost drops. Nothing audible may change. Each cut must still see exactly its own samples, in the same order relative to the stages around it, and must still respect its own enabled flag.

Today, runLoops calls a local cutRun on harmonyCut right after harmony.presenceRun. cutRun checks cut.enabled and then calls processRun over hL/hR. Later, wetBus calls verbBus.process, which runs verbCut inside toneBellCutSide, between the tone/bell and the side high-pass. These are two independent dependency chains run back to back. WhereFilter already has a processRunPair that steps two cuts together. My plan is to postpone the harmony cut and hand it to VerbBus, so that when the verb cut runs, both go through processRunPair and their cascades interleave.

I am not moving the verb cut earlier, because it has to stay between the bell and the side high-pass. Running the harmony cut later is harmless: nothing reads harmonyL/R between runLoops and wetBus. That still needs a check against the mix code that follows wetBus. So runLoops only sets g.harmonyCutDue. wetBus builds a small descriptor from it, holding the cut pointer plus the left and right pointers offset by first, and clears the flag. VerbBus::process takes that descriptor as a defaulted argument, so other callers keep working.

Inside process, if verbCut is enabled, toneBellCutSide routes both cuts through one helper, cutRuns, on both the wide and scalar paths. That helper uses processRunPair when a beside cut is present, and plain processRun otherwise. I still need to confirm that processRunPair respects each cut's enabled flag, since the harmony cut may be disabled while the verb cut is on. If verbCut is disabled, the tone/bell/side run goes as before, and then the harmony cut runs alone, only if it is enabled. That keeps the old cutRun guard, which I can then remove. The old comment says a cut can fade itself out and switch off mid-run, so pairing must handle one cut ending before the other. A test should render blocks with each on/off combination of the two cuts, including fade-outs, and compare the output sample-for-sample against the sequential path. The flag must not leak into the next segment when the harmony branch isn't taken.